Draw → Text is becoming a working tool instead of a placeholder. The test checking that unbuilt menu entries admit they are unbuilt still uses it as an example. It needs an entry that is still unbuilt, so it keeps guarding the placeholder behaviour.

The test EntriesOfToolsNotBuiltYetSaySoInsteadOfPretending triggers three actions: draw.text, symbols.forest and file.print_pdf. After each trigger it expects exactly one entry in prompts.log. Once draw.text starts the real text tool, it should not produce that single notice, so the assertion would fail for the wrong reason. The old input test for text turning towards the cursor also goes away as the text mode is reworked.

I could simply drop draw.text and keep two actions. But a third entry from another menu keeps the check broad. profile.load_txt_line is probably still a placeholder. I need to confirm it goes through the same notice path and does not open a file dialog first, because that would log a different prompt. The check itself stays the same: one prompt per trigger. The longer action name only means the initializer list has to be reflowed. The text tool's own behaviour belongs in tests of its own.